Saving a child context to its parent holds the process-wide "Safe Database" barrier for longer than it needs to. The child gathering its own pending changes happens while the barrier is held, so other saves wait on work that no other thread touches. The barrier should cover only the shared work.

Right now saveToParent enters the "Safe Database" serial queue with barrierSync. Inside that barrier it calls processPendingChanges and collects pendingStoreChanges, and only after that does it hop to the main queue to push changes into the parent and save. Processing and collecting the child's changes only touches this context's own state, and only this thread uses it. Doing that under the process-wide barrier makes every other saver wait longer for no reason.

I'll run processPendingChanges and take the changes list as a const local before entering barrierSync. The lambda already captures by reference, so `changes` stays in reach and nothing else inside has to change. I'm not moving the main-queue hop or the parent save out of the barrier. Writing the store is exactly what the barrier serializes. I still need to check that nothing inside the barrier assumed changes were processed after it was acquired. A test should show that two concurrent child saves both land their changes in the store.